Translated reports can't be written back from the main window. It only has buttons to load sources, write reports and quit, plus file drop. Users need a way to start the write-back from the window itself: from a right-click context menu and from the window's system menu. If nothing is loaded yet, the user should get a clear message saying so.

Today the main window handles button clicks under WM_COMMAND and dropped files under WM_DROPFILES. Every handler funnels through RunHandler, which catches errors and shows their message. The session can probably already write translations back through WriteBackTranslations, and presumably it raises the "nothing loaded" error itself when no sources are loaded. So the new entry point only needs to call it through RunHandler, like the other handlers. I won't add a fourth button, because the layout is fixed. A context menu plus a system-menu item reuse one command id. I pick 0x0110 because its low four bits are zero, since WM_SYSCOMMAND masks wParam with 0xFFF0. The context menu uses TPM_RETURNCMD so I handle the choice inline. WM_COMMAND with a zero high word is also routed, for menu-style commands. A keyboard-invoked context menu arrives with lParam -1, so I anchor it at the client origin.

The header needs the public constant so the test can address the item. The test should check that the system menu entry's text equals texts::WriteBackMenu in cp932. It should also send the WM_SYSCOMMAND, answer the message box, and expect the NothingLoaded text.